When the chip record dialog hands an edited record to the chip table, the table can only answer "accepted" or "refused, with this message". That is too narrow to say what actually happened to the table. The answer should carry a proper outcome, while the dialog's texts stay whole.

Today every `ChipRecordDialog` takes a callback that returns `std::optional<QString>`. An empty optional means the change went through, and a string means a refusal to show. That shape squeezes every result into "nothing" or "a message". It cannot name the kind of result or carry anything beyond the text. I am replacing it with a `TableChangeOutcome` value. It has a `Kind` (for example `Refused`), a message, and probably room for more detail. A default-constructed outcome stands for success. I prefer this to stretching the optional with a pair or a sentinel string, because callers then ask the outcome what happened rather than decode a string.

Every place that builds the dialog has to follow the new signature. In this test, both the filled dialog and the empty dialog get lambdas that return `TableChangeOutcome{}`. The screenshot program needs the same change. So does the words test, where a record with type other than "0xFC00" is now refused through `Kind::Refused` with the message "refused". The assertions here should not move: neither dialog shows cut-off text. The refusal path still needs its own check that the message reaches the user.